A write issued on its own, outside any transaction, goes to the server as a single bare statement. If the connection drops around it, the program cannot tell whether it was stored, so the write is reported as failed and never retried. Each lone write should run in its own short transaction. A lost connection before the write can then be retried safely, and a cut-off end can be checked afterwards.

The statement-recording tests in this file show what happens today. The "text write" step records just "update drug set NUM = NUM". The Thai-name insert records exactly one statement, and the insert id and bound parameter are read from entry 0. A bare write like this cannot be repeated after a reconnect, because it may already have reached the server. That is why the dropped-connection test's write without an idle check expects a Thai ConnectionLost error and no row.

I want statements that change rows to be wrapped in START TRANSACTION and COMMIT when no transaction is open. The rows are picked by their leading word: INSERT, UPDATE, DELETE or REPLACE. With the wrap, the START TRANSACTION meets a dead connection before anything is written, so the reconnect and retry path can carry the write through. A COMMIT cut off on its way is a separate case: a new commitmark table is meant to let the program find out afterwards whether it landed, which raises the schema snapshot count from 25 to 26.

Plain reads, like the bound count query, stay unwrapped. Writes already inside an explicit transaction keep their single START TRANSACTION and COMMIT or rollback and get no second one.

In these tests I will check the full text list of the three statements. The insert id and the Thai parameter now belong to the middle statement, index 1, and the insert id must still match lastInsertId.